The code base spreads byte-level helpers for world wide names and hex text across many files: each one shifts its own eight bytes out of a WWN or parses its own hex digits. Consolidate these on shared helpers, so that byte order and parsing rules come from one place and cannot drift apart.

Today WwnData builds its eight bytes by hand. It fills a Data of size 8, putting wwn >> (56 - 8*i) into slot i, so the most significant byte comes first, and then wraps that in PropertyValue::OfData. The port-info code does the same shift in its own way, from least significant first, for the older Number layout. The sysfs and JSON code each carry their own hex-digit parsers. I want one conversion from a 64-bit WWN to its big-endian bytes, WwnBytesOf returning WwnBytes. The port code can use it too and reverse the result for the little-endian Number form, so WwnData should use it as well instead of keeping its own loop.

WwnData then becomes a copy of that fixed array into a Data through the begin/end constructor. The output must not change: eight bytes, most significant first. A test should pin that down with a WWN whose bytes are all distinct, checking the exact order and length, and checking that the same WWN read back through the port-info text matches. I should also check whether other callers in this file still shift bytes by hand.